The test support header has no way to simulate a full disk. Tests therefore cannot check that a write which runs out of space fails cleanly, leaves any earlier file untouched and leaves no half-written temporary files behind. Tests need to provoke such failures and then inspect what is left on disk.

The test support header offers data-set helpers and ReadBytes, but nothing that makes a write fail partway through. I'm making file writes replace old files only once every byte is written; picture saving, for example, will go through WriteFileAtomically. The tests need a portable way to hit that failure. RLIMIT_FSIZE does it within the process: once a file would grow past the limit, the write fails with EFBIG, much like a full disk. The catch is that the kernel also sends SIGXFSZ, which by default ends the process. So the helper has to ignore that signal while the limit is in force, and restore both the old soft limit and the old handler when it goes out of scope. That makes it an RAII class. Copying it would restore the limit twice, so copying is deleted.

Tests also have to show that no unfinished temporary file remains. I'm adding a helper that walks a folder recursively and lists every name containing ".tmp-", which the temporary-file naming has to match. A test should set a small limit, attempt a write, and then check three things: the call reports failure, the old file's bytes are unchanged, and the temporary-file list is empty. The program itself should probably ignore SIGXFSZ too, so that hitting a user's ulimit produces a message instead of a crash.